The Windows and Linux time-conversion files each carry their own copy of the same leap-year and field-range check. The copies already differ in their comments, and nothing keeps them from drifting apart in behaviour. UtcToLocal and LocalToUtc should refuse the same fields on every platform, and the range that both accept should be defined in one place. This matters because callers rely on identical validation across systems.

Right now both platform files define an anonymous-namespace IsLeap and IsValid with identical logic. IsValid rejects a year below 1601 or above 30827 and a month outside 1 to 12. It checks the day against the month length, adding a day for a leap February. It requires hour below 24, minute and second below 60, and milliseconds below 1000. UtcToLocal and LocalToUtc call it first on both platforms. The Windows comment notes that the check exists so both systems refuse the same fields, because the system functions would otherwise accept things like an out-of-range day of week. That agreement currently depends on two copies being edited in step. I want one shared IsConvertible that both files call.

I'm keeping it a separate shared predicate rather than folding the Windows-derived range into the Linux code or the reverse, because the bounds belong to the conversion contract, not to either backend. The declaration probably goes in a common platform header, with a single definition somewhere both files link against. That new home still needs creating. The leap-year helper moves with it. Behaviour must stay exactly the same: the same bounds, and the same inclusive/exclusive comparisons. Tests should run on both platforms and pin down 29 February in 2000 (accepted) and in 1900 (rejected), year 1600 and 30828 (rejected), 1601 and 30827 (accepted), day 0, month 13, second 60, and milliseconds 1000.